The matching pass of the expressive brushstrokes renderer keeps a whole-picture edge plane, one byte per pixel, alive for the entire pass. The match table already costs several bytes per pixel, so on large pictures this extra plane adds noticeably to peak memory for data that is only read a batch of rows at a time, or at the few picked pixels. The pass should hold edge data only for what it is working on now. The rendered output must stay exactly the same as it is today.

Today matchingPass calls edgePlane(work) once and stores the result in PassData::edges, a vector of width times height bytes. Two readers use it. randomMatching walks the picture in batches of batchRows rows. For each row it takes a pointer into pass.edges at y * width, once while drawing candidates and again while matching them. cellPicking reads a single entry, pass.edges[pickY * width + pickX], for each pixel it picks. Neither reader needs the whole plane at once, yet the plane lives as long as the pass.

In randomMatching I will give the function its own buffer of batchRows * width bytes. At the top of each batch I fill it with edgeRows(search.pixels, first, end, edges.data(), threads), so the edge work still runs on the pass's threads. Both row lookups then index by y - first instead of y. The last batch can be short because end is min(height, first + batchRows). The buffer is sized for a full batch, so a short batch just uses less of it. edgeRows reads from the full picture pixels, so rows next to a batch boundary should still see their real neighbours. I need to check that it handles the picture's top and bottom rows the same way edgePlane does.

In cellPicking a buffer would be wasteful, because only a few pixels per cell are picked. Calling edgeAt(pass.search.pixels, pickX, pickY) there is cheap. I could also have used per-pixel edgeAt inside randomMatching. I don't, because every pixel of a batch is read twice there, once per stage, and a row pass on the threads is the cheaper way to produce them. With both readers changed, the edges member and the edgePlane call in matchingPass can go. Whether edgePlane is still used anywhere else needs a look.

The key requirement is that edgeRows and edgeAt give, for every pixel, exactly the value edgePlane gave, including at picture borders and batch seams. A test should compare them across a picture whose height is not a multiple of batchRows. It should also check that a full matching pass produces the same canvas as before, which the existing paintsLikeThePlainRenderer-style tests probably already cover. The packed match table work elsewhere serves the same memory goal and has its own new test.